Three rough edges in the game window need fixing. Where no installed font can draw the colour words, the board shows empty boxes and nothing says why. The start should say so once, in a box over the window that names the font package to install (fonts-ipafont-gothic), and the game should still go on to its title. On the game-over screen, Enter or Space should carry on just as a click on the board does. Keyboard focus should never rest on, or be reached by Tab on, a control the player cannot see.

Today the event filter catches only key presses and HideToParent. When a control hides, keepKeysOffHidden sends the focus back to the window, but only if the focus sits on that control or inside it. Nothing happens when a control is shown. Tab follows Qt's plain focus chain, so it can land on a control that is covered whole by a frame in front of it. Qt counts that control as visible, but the player cannot see it. So the keys can end up on the bare window even though a seen button is right there, and Tab walks through controls the player cannot see.

I want one focus rule in place of the per-hide patch. A focus left on an unseen control, or on the window itself, goes to the first seen control in Tab order, or else to the window. A change of screen hides and shows several controls in a row, so checking on each event could move the focus onto a control that is about to vanish. Instead, both ShowToParent and HideToParent will call checkFocusSoon. It runs keepFocusOnSeenControls once the change is done, and the focusCheckPending_ flag folds many calls into one. For Tab I will override focusNextPrevChild. It will skip to the next enabled, Tab-focusable control that seenByPlayer accepts. If no other control qualifies, nothing moves. The accessibility code should probably use the same seenByPlayer test, so that the screen reader and the keyboard agree on what counts as shown.

The font warning goes through a new seam, missingGlyphs, which returns one line for each font that lacks a glyph. The real game wires it to missingColourWordGlyphs, and the test fixture returns an empty list by default. Form_Load calls warnOfMissingFonts after Reset, so the file warnings come first and the window is already up. In Form_KeyPress, Enter and Space in Mode::GameOver call High(). That check sits after the Escape check, so Escape still ends the program.

The tests should pin down the order of the boxes: high-score read, then palette read, then the font box. They should check that the box's detail is the missing-glyph line, that the text names the package, that the box is drawn over the game, and that the mode stays Load afterwards. The focus rule also needs tests: Tab skipping a covered control, and the focus moving to a seen control after a screen change.